Screen readers announce the main dialog's drop-down lists (Players, Map Size, Computer Players, Computer Player Inteligence, First Player) without the label text that stands next to each one, so a blind user hears only the current entry and cannot tell which setting it belongs to. Each list should be announced together with its label on every platform, Linux included.

Today CMainDlg::CreateControls places each combo box and a separate QLabel beside it, but nothing ties them together, so assistive technology has no name for the list. Just calling setAccessibleName would probably satisfy some platforms, but the Linux accessibility bridge in Qt reports the list's current entry as its name and gets the label through a relation taken from the label's buddy. So I set both: the accessible name from the shared AppTexts label constant, and the buddy on the matching direct-child QLabel, found by comparing its text with that constant. Matching on text rather than keeping pointers when the labels are built reuses one source of truth for the wording, though it relies on the label text matching exactly, colon included, and on there being exactly one such label.

The test should pin that down: for each of the five lists, by control id, the accessible name equals the label text, and exactly one QLabel in the dialog has that text and names the list as its buddy. A count of one catches both a missing buddy and a duplicate. Separately, I want the key test to cover Escape while focus is on the control with id 1008, expecting Rejected, next to the existing Return case there, so this change leaves the keyboard behaviour alone.